Patching currently reads the installed file in place, so anything that changes it during the run changes what the patch starts from. Patching should start from a private copy in the session directory, hashed as it is copied. That copy must be written completely, and when the disk refuses, the user should be told the system's reason.

The download task already has a helper, `writeAll`, in its anonymous namespace. It loops over `::write` and retries on `EINTR`. It treats a zero return as `EIO`, reports `errno` through `strerror` otherwise, and advances past short writes. The patch-apply code needs the same loop for copying the installed file into the session directory, through a descriptor opened with `openSessionFile`. Writing a second copy would let the two drift apart. So I'm moving the helper next to `openSessionFile` as `writeAllTo`, declared in that header with the same comment. I'm giving it a new name so it doesn't clash with anything already called `writeAll`.

This file gains `<cstring>` for `strerror`. The download file loses its local copy and the now-unused `<cerrno>`/`<cstring>` includes, and calls the shared function. The copy routine in patch apply uses it in its read/hash/write loop. A test should check four things: a full write returns true; an interrupted write resumes; a write that fails returns false with the system's text; and a zero-byte write reports the `EIO` message.